The C++ sources are wrapped at a narrower column than the project's formatter now allows. Statements that fit on one line are split across two or three: the runtime construction in the Motor constructor, the one-line accessors for the CAN controller and callback removal, the receive-buffer configuration signature, and similar spots in the frame link, runtime header, SLCAN code and tests. Running the formatter on any touched file rewrites these lines and buries real edits in noise. The tree should match the current formatter output exactly, so later reviews show only meaningful changes. Behaviour must not change.

The Motor file breaks several statements early even though they fit the wider column limit the formatter now uses. The runtime_ initializer passes make_link(options_, slcan_channel_), options_, and a lambda calling _execute_command. It spans three lines where two are enough. Motor::tavisk() and remove_response_callback are three-line bodies that reduce to a single return. The configure_receive_buffer definition splits max_size and trim_interval_sec onto separate lines. The cause is formatting, not logic: these lines were wrapped for an older, shorter limit.

I'm leaving the configuration alone and reformatting the code, applying the formatter's output as it is. I won't hand-edit lines to a style of my own choosing, because only the formatter's exact output keeps reruns from producing churn. The same pass has to cover the other files it reflows. These include the FrameLink can_controller default and the CanFdLinkFactory alias, the MotorRuntime declaration and its realigned trailing comments, the SLCAN logger, constructor and log calls, and the test file's table layout. Doing them together leaves one consistent state rather than a half-formatted tree.

Nothing semantic moves. The constructor comment stating that the send thread runs a non-virtual dispatcher stays in place above the initializer. Member initialization order is unchanged, the lambda still captures this, and every accessor returns what it returned before. Log message text is byte-identical; only the argument wrapping differs. The check I want is that the build and existing tests pass unchanged, plus a formatter dry-run in check mode that reports no differences. That dry-run is the real guard against the tree drifting out of format again. No new behavioural test is needed.